Random number draws with an upper bound of INT32_MAX probably do not behave correctly today. New game secrets are drawn from 1 up to that value, so the largest value should be a legal result. A one-value range sitting at that maximum should return exactly that value. The scripted test should guard this, so that a draw near the top of the int32 range cannot quietly misbehave again.

The scripted test already draws with Random_In_Range(one, largest), where largest is INT32_MAX, to check that the clock reseeds the generator. It also checks that draws from 1 to 2 land evenly on both ends and never outside them. Its single-value check is Random_In_Range(one, one) == 1, which sits at the bottom of the range and does nothing to exercise the upper edge. If Random_In_Range computes something like hi + 1 or hi - lo + 1 in 32-bit arithmetic, a bound at INT32_MAX would overflow. I still need to look at the implementation to confirm that this is the cause, and the fix there happens outside this test file.

In the test, I move the degenerate-range check to the top: Random_In_Range(top, top) must equal top. With hi equal to lo equal to INT32_MAX, there is only one correct answer, so any overflow in the bound arithmetic shows up directly. That makes it a sharper check than a statistical one. I rename largest to top so the new assertion reads naturally and the reseed lines stay consistent. I also update the comment on the seen array. The 1-to-2 distribution checks stay as they are, so the low end remains covered.